When the address set grows to around a million keys, each table growth throws away a large old slot table. Meanwhile new arena chunks for key storage start on fresh pages that have never been touched, and that first touch costs time. The discarded table memory should be reused to hold keys, so that large inserts run faster. Keys stored earlier must stay intact.

Today Grow moves slotMemory_ into a const local, rehashes into the doubled table, and lets the old block be freed. StoreLowerCased adds a fresh LargeBlock to chunks_ whenever the arena needs a chunk. Key references encode the chunk index from chunks_.size() - 1, and chunks_ doubles as both the owner of the memory and the arena's chunk list. At tens of megabytes, the page faults on those fresh chunks are the main cost. My plan is to keep an outgrown table alive when it is at least kChunkBytes. I push it into chunks_ as owned memory and cut it into chunk-sized pieces on a new spareChunks_ list. Once its slots have been copied, the old table is never read again.

This splits ownership from arena order. chunks_ now also holds outgrown tables, so the chunk index, the kMaxChunks check and the empty check all have to use chunkStarts_ instead. The newChunk lambda takes a spare piece only when the request is exactly kChunkBytes. Oversized records still get their own block. The reserve calls come before each push, so a failed allocation cannot leave the vectors inconsistent. A test with about 1.6 million keys should check that every key is still found after the growths, so that a piece handed out twice or a table reused too soon shows up as corrupted keys.